The input fuzz test only mutates example files written in the keyword format. The two older input formats are never fed malformed text, so a crash or hang in their readers would go unnoticed. The test also never checks whether a run writes files beyond the four working files it is given. The test should also cover the older-format examples, one of each older kind, and fail if any run leaves a stray file behind. That extends the existing robustness guarantee to every format the engine accepts.

Today the fuzz test runs six keyword-format examples through a seeded Mutator. `mutate` applies one to three edits and always leaves line 1 alone, so the header stays valid and the keyword reader is the one that gets exercised. Each copy gets its own stem in a ScratchDir. The .inp, .out, .plt and .msg names are passed to `run_analysis` and removed after each run. The status must be the original's or an input error. Nothing looks at what else may have landed in the directory.

I want to add the v5 and the header-less copies of soft_clay_elastic_pile to the list of examples. The mutator's rule of keeping line 1 still fits. In a header-less file the first line is the title, and keeping it leaves the format detection unchanged, so each older reader sees its own kind of input. I will update the comment to say this, not add per-format mutation logic. I also want to look at the loop guard. It checks `!lines.empty()`, but `mutate_once` picks `1 + below(lines.size() - 1)`. A mutation that cuts the file down to a single line would then make `below(0)`. The guard should require `lines.size() > 1`, since a file with only its first line has nothing left to mutate.

For stray output, the simplest check is after the four working files are removed: if the scratch directory is not empty, some run wrote something extra. I count these in `strayFiles` inside the `analyse` lambda and expect zero at the end. Asserting inside the lambda would be awkward because it returns a status. Counting also keeps the rest of the loop running. One catch is that a stray file stays in the directory, so every later run would also count. The expectation is zero anyway, so inflated counts after a first failure do not matter. An alternative is to check the directory listing against the four names before removing them. Checking for emptiness is shorter and catches the same cases.

The examples' own test should already list both new input files, so they should exist. I still need to check that they are longer than ten lines, because the test asserts that. The existing checks must still hold with the new files: every mutated copy ends with a defined status, and input errors outnumber half the runs. The new check pins down that no run ever leaves a file outside the four working names.